Restoring a multi-volume archive fails whenever a volume record names a next volume other than the current number plus one. Each record already names the next volume by its digits, so a set whose volumes are numbered, say, 0, 7, 2, 3 is perfectly followable, yet it is refused as out of order. Restore should follow whatever volume each record names. It should refuse only a record that points back to a volume it has already read, because following that would loop.

Today the reader treats a volume record as valid only when its digits equal the next expected count. The corrupt-input table pins this down: a first volume whose record says NEXT:DISK002 is refused with ArchiveErrorCode::InvalidType as "volume out of order". That rule is stricter than the format needs. The record itself says which file comes next, and the restore asks for each volume after the first by its number through the OnNeedDisk callback. So the sequence check mostly guards against a loop, not against a wrong order.

I will let the reader take the digits from each record as the next volume number and keep a record of the volumes already consumed. A record naming any of them is refused with the same InvalidType error. I prefer this to a rule that numbers must only increase. A rule like that would still reject a valid chain such as 0, 7, 2, 3, and the test needs exactly that chain: the first volume's record is rewritten to DISK007 and the next record still says DISK002. Checking against the set of volumes already read catches real cycles, including a record that points back at the first volume, and nothing else. Malformed digits such as "DISKx1" should still be refused as they are now.

In the corrupt table, the out-of-order row becomes a case of a record naming DISK000, the volume already read, and it must still fail with InvalidType. A new test takes a real split archive, rewrites NEXT:DISK001 to NEXT:DISK007 and renames set.001 to set.007. It then checks that the callback is asked for 7, 2 and 3 in that order and that the restored tree matches the input. The packing side, which names volumes by number, probably also needs a look so that it cannot overwrite an archive with a volume of the same name.